The HTTP client tests are unreliable outside a quiet developer machine. Under a loaded sanitizer build, the idle-timeout test can time out during the TLS handshake before the first body chunk arrives. The trickle test can fail its lower time bound by a few milliseconds. The progress-throttling test's fixed cap on callbacks breaks when the transfer runs slower. On machines with proxy variables set, results depend on the environment. There is also no test that a redirect loop stops at the configured limit. The suite should pass reliably under sanitizers and proxy settings and should cover the redirect limit.

These tests run against a local HTTPS server with tight timing assumptions. The idle-timeout test gives the request a 300 ms idle limit and expects the elapsed time to fall between 300 ms and 3 s. The idle window also covers connection setup, so the TLS handshake has to finish inside it. In a slow sanitizer build it may not, and the request then times out without ever seeing the "first" chunk, which makes the `sawFirst` expectation fail. I'll raise the idle limit to 1 s and move the bounds to 1 s and 5 s. That leaves room for the handshake and still proves the stall ends the exchange.

The trickle test asserts at least 500 ms have passed when the total limit fires. curl measures elapsed time with its own clock, which is coarser than `steady_clock`, so it can decide the limit has been reached slightly before our measurement agrees. I'd rather not make the client pad its own deadline. Loosening the lower bound to 450 ms with a short comment is honest about what the test can observe, and the 3 s upper bound stays as it is.

The progress test allows at most 8 callbacks for 16 writes. That number assumes the transfer takes about 400 ms. When it runs longer, the 100 ms throttle legitimately allows more calls, and the test fails even though the throttle is correct. The invariant I actually care about is at most one call per 100 ms, plus the first and the final call. So I'll time the `perform` call and bound the count by `elapsed / 100ms + 2`. The existing loop already checks that every call except the final one comes at least 100 ms after the previous one, and that check stays. Together these pin the throttle down without a fixed cap.

Proxies are the second source of noise. The client is about to apply environment proxies but exclude loopback through a no-proxy list. The loopback tests should therefore be immune to proxy variables. A case that targets an unknown host, though, would be routed to whatever proxy the developer's shell exports, and would then report a proxy failure instead of a resolution error. A `SetUp` that unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` keeps those results stable. I'm leaving upper-case `HTTP_PROXY` alone because, as far as I recall, curl reads only the lower-case form for plain http, though that deserves a quick check. Unsetting in the test process is fine here, since the fixture owns that environment. I'll need `<cstdlib>` for `unsetenv`.

For redirects, the test already follows a 302 to `/hello` and checks the raw redirect response. What it doesn't cover is a loop. I'll register `/loop`, which redirects to itself, set `maxRedirects` to 3, and expect `url_error::httpTooManyRedirects`. That pins the mapping from curl's too-many-redirects outcome to our error code, and it confirms the request's limit is actually passed through as `CURLOPT_MAXREDIRS`. A small limit keeps the test fast, and a self-redirect loops forever if the limit is ignored, so a regression shows up as that error code going missing.

Everything else about the timing tests should stay as it is. The stall and trickle handlers are unchanged, the expected `timedOut` codes are unchanged, and the status, body and header assertions are untouched. The rest of the sanitizer work happens elsewhere in the executor and platform code. This file only needs to stop depending on a fast machine and a clean environment.